After someone enters as a guest, backs out to the sign-in root, and then registers a new account, finishing registration returns them to the guest's old home screen. That screen's modules were built for a guest: its measuring screen searches only on its button and hides the tab bar. The new account should instead land on a fresh home screen of its own that is marked as a normal user login.

The guest button opens a HomePageViewController whose pageFrom is not "NormalUserLogin". Popping the NXNavigationViewController to its root probably leaves that controller alive somewhere it can be reused. When registration finishes with "进入应用", the app seems to hand back that cached home. The home's modules are fixed when it is built, so the account inherits guest behaviour. Patching pageFrom on the reused screen will not help for that reason, and neither will resetting individual modules. The dependable fix is to build a new home whenever a normal login follows a guest session, in whatever code routes the end of registration to home. That code still needs a look, as does any singleton or cache holding the guest home.

The test takes the guest path first and checks that the guest home is on top and not marked as a normal login. It then pops to root, runs the registration steps through step 7, and taps "进入应用". After that, the home on top must be a different object from the guest's, and its pageFrom must equal "NormalUserLogin".